With a hardware keyboard, an alert with no cancel action ignores Escape; a one-button "OK" alert cannot be closed from the keyboard. Return presses none of the alert's actions at all. Return should press the alert's preferred action, or else its only non-cancel action. Escape should press the cancel action, or else the only action. Keyboard users should be able to answer an alert without the mouse, and Return should never reach the text field behind it.

Right now pressEscape walks the front alert's actions, takes the first enabled one with the Cancel style, and presses it by looking up its title again. If there is no such action it returns false. For Return, pressKey only keeps the key away from the focused text when an alert is in front and then falls through to pressReturn. Nothing ever picks an alert action for Return. The rules belong on UIAlertController, so I am adding returnKeyAction and escapeKeyAction there. Return means the preferred action if it is one of the alert's own actions, otherwise the only action that is not a cancel. Escape means the only cancel action, otherwise the only action. The result is empty when several actions qualify or the chosen one is disabled.

I am also adding pressAction, which presses an action object directly, so two actions that share a title cannot be confused. It rejects actions that are disabled or do not belong to the alert, and pressActionWithTitle now calls it. In the keyboard code, a new pressAlertReturn swallows Return whenever an alert is in front, even when no action matches. The tests should cover three things. A one-button alert closes on either key and leaves the text behind it unchanged. Once no alert is in front, pressAlertReturn returns false. A table of cases checks style, preferred and disabled combinations.